When a STEP file is read with several processes, each worker starts taking solids and shells part of the way down the list, at a point guessed from face counts. The guess is often off. When a few large items dominate, guessed points can collide, and fewer workers start than were asked for. The split of work should come from the shared taking as the read goes, not from a guess up front. Every requested worker should start, and the work should stay evenly shared from the first item to the last.

Today `Start` caps the process count at `shares`, the smaller of the job count and the number of items, and then hands `Fork` the result of `StartingPoints(shares - 1, costs, total)`. That helper walks the face costs and places worker w where about (w − 1/4)/(n) of the faces lie before it, with n being workers + 1. It only keeps a point if it is past the previous one. When costs are lumpy, for example one huge solid early in the list, several workers land on the same index and are dropped. `Fork` then resizes `myWorkers` from `starts.size()`, so fewer processes run than planned, while the log line still reports `shares`. The comments admit the guess can be off and that the dynamic taking evens it out.

Since the shared-memory taking already balances the load (a worker keeps ahead of the read through `NextItem`, and the read waits at most for one in-flight item), I'd rather drop the guess entirely. The read takes item 0 and worker w starts at item w. `Fork` takes a plain count, and `StartingPoints` goes away. This is bounded: `shares` is at most `myItems.size()`, so w runs up to `shares - 1` and stays a valid slot index, and the pre-fork claim of `Slots()[first]` still holds. Beyond the call in `Start`, the declaration and comments in the header, plus the overview comment about workers starting "part of the way down the list", need rewording. `costs` and `total` are no longer needed for `Fork`, but `total` is still logged. Whether `costs` is used elsewhere after `PlanItems` still needs a look.

A test should check that asking for k workers over at least k+1 items forks exactly k. Worker w's first slot should be marked taken for w before the read starts, and item 0 should be left to the read. It should also check that every item is translated exactly once, including lists with one dominant item.